The colour box's custom entry opens the colour dialog far too eagerly. Today the dialog opens as soon as the custom entry becomes the selection. That happens when the arrow keys or the mouse wheel pass over it on the closed box, and while moving through the dropped-down list. Clicking the custom entry when it is already selected does nothing.

The dialog should open only when the user really chooses the custom entry in the dropped-down list. That means clicking it, or closing the list on it with Enter, F4 or Alt with an arrow key. Passing over it on the closed box should only select it with the colour it already holds. Escape or a click elsewhere should never open the dialog.

At present `ColorBox::Select` checks whether item 0 is selected. If it is, it calls `PickColor` on the spot. A cancel restores `lastIndex_`, and a confirm stores the colour in item 0's data. On a confirm, or for any other entry, it records `lastIndex_` and forwards to `ComboBox::Select`; a cancel returns without doing either. The base class probably calls `Select` on every selection change. So the dialog pops up on any route to item 0: keyboard stepping or the wheel on the closed box, and highlight moves inside the dropped list. It also opens in the middle of the combo box's own notification handling. A click on an already-selected custom entry produces no selection change, so it never reaches the dialog at all.

The right trigger is the list closing on the custom entry because of a deliberate choice. The combo box reports this only indirectly. I will watch its notifications in `Notified`. CBN_DROPDOWN marks the list as open and resets state. CBN_SELENDOK while dropped means a click or Enter, and notes whether item 0 is current. CBN_CLOSEUP is the decision point. The platform can report F4 and Alt with Up or Down as a cancel even though they close on the highlighted entry. So I will also watch WM_KEYDOWN and WM_SYSKEYDOWN in a new `HandleMessage` override and flag those keys while the list is dropped. Escape and a click elsewhere set no flag, so the dialog stays shut.

I will not open the dialog inside CBN_CLOSEUP. The dialog runs modally while the combo box is still inside its notification. Instead I will post a private WM_APP message to the box and open the dialog when it arrives. A `pickPosted_` guard prevents a second post. The same guard makes `Select` ignore selection changes while the dialog is pending. When the dialog is confirmed, `Pick` stores the colour, reselects item 0, repaints and commits. On cancel it restores `lastIndex_` as before.

`Select` itself becomes simpler. A non-custom entry commits at once through a small `Choose` helper, which records `lastIndex_` and calls the base. The custom entry on the closed box also commits at once with its stored colour. Inside the dropped list the custom entry only notes that it was reached and waits for close-up. At close-up, if no dialog is due, I commit whatever the box now shows. I do this when the index differs from `lastIndex_`, or when the custom entry was reached in the list. The list may have slid back to the previous entry without a further selection-change report, and this catches that case.

Several edge cases need care. CBN_SELENDOK can arrive on the closed box, so it only counts while `dropped_` is set. A click on the custom entry when it is already selected now opens the dialog, because the SELENDOK and close-up path does not depend on a change. I will also swallow CBN_SELENDOK, CBN_SELENDCANCEL and CBN_CLOSEUP rather than passing them on. I still need to check that the base `ComboBox::Notified` does nothing with them that other code relies on. The header needs the new overrides, helpers and state flags, and its class comment should describe the new rule for the custom entry.

Tests should pin down the following:
- Arrowing or wheeling onto the custom entry on the closed box selects it without calling `PickColor`.
- Clicking it in the list, or closing on it with Enter, F4 or Alt+Down, calls `PickColor` exactly once, after the notifications return.
- Re-clicking an already-selected custom entry opens the dialog.
- Escape or clicking outside with the custom entry highlighted does not open it and leaves the earlier choice.
- Cancelling the dialog restores the previous entry.
- Confirming it stores the new colour in item 0 and reports a selection.